When a stream is played while its bytes are still arriving, playback can stall at the very start. This happens while the packet count has not yet reported how far the held bytes play, for example while it is still opening the resource. Playback should wait for that first report rather than stall, then start as soon as it is known. Short Ogg Opus streams loaded at part of their byte rate need to play through the same way.

Today `isCountingHeldBytes` is true only while the store is open and either the count waits nowhere or bytes held lie past `countWaitsAt`. A count that is still opening the resource can already be waiting for bytes, with nothing held past that point, before it has counted a single packet. The check then returns false, and `Player::update` stops playback at once, because the count has not reported anything it could go on. I'll replace the check with `awaitsCount`. It is true while the count is unfinished and either has no latest result yet or still reads held bytes. The held-bytes test moves onto the store as `countReadsHeldBytes`, which the caller runs while holding the mutex.

Waiting is only useful if the player hears when it ends. So `countCaughtUp` should go through the same coalesced report that the count thread uses (`countProgressed`), instead of posting `informPlayer` directly. That report has to be built before the thread and shared with it. The count should also report progress for each packet, with a `readSeconds` that `playableEnd` reads, and not only when the byte position moves. A test should stream a 12-second Ogg Opus at half the byte rate and at zero, and check that the whole decoded file is heard in order.